The sortkit native module has several near-identical copies of the same helpers. There are separate "from X import names" routines in the module-init code, in the equal/is member builds, and in the compare-side utilities, which offers a single-class variant. `raise_unknown_type` is also defined twice. Each copy builds its fromlist slightly differently and repeats the "cannot import name" ImportError translation. I want one shared implementation of each, declared where every builder can reach it, so that fixes and error messages stay consistent across all the builders.

Today the member-builds file defines `import_value_classes`, which interns each name into a tuple fromlist, imports `vorn.types.values`, and turns an AttributeError into ImportError "cannot import name %S". Module init has its own `import_names`, which builds a list and binds each value onto the module. The compare utilities have `import_value_class` for a single name, and `build_ref` uses it only to check that the import succeeds. `raise_unknown_type` exists both here and in the compare builder, with the same body, so the duplicate definitions probably only link because of how translation units are arranged. That is fragile.

I'll put one generalized `import_from(from, names, bind_into = nullptr)` in the core sortkit header, next to `classify` and `predicate_name`, and implement it where `predicate_name` lives. `import_value_classes` becomes an inline wrapper over it, so existing callers in the equal/is builds keep working unchanged. `raise_unknown_type` moves to that same place. I'm keeping a bind-optional parameter rather than two functions because init needs binding and the builds don't, and the loop is otherwise identical. `build_ref` switches to `import_value_classes({"VornRef"})`, and `import_value_class` goes away entirely. This file and its header lose both definitions and the `<initializer_list>` include, which moves to the core header.

Edge cases: an interning failure partway through filling the fromlist, and a non-AttributeError from getattr, which must propagate untranslated. Tests should check that module init still exposes the 19 predicates and three value classes, that a missing name raises ImportError with the same text, and that an unknown kind still raises the RuntimeError message.